When an audiobook keeps playing in the background after I go back to the home screen, its entry on the home screen stays frozen at the percent it showed when I left the player. The record should follow the listening while I stay on the home screen. The shown percent and the finished mark should update as playback moves on, and once more when playback ends, so the home screen is not stale.

Right now, on the home screen, app_loop_wait drains cover tiles and then blocks in event_code_handle until some input arrives. Nothing brings the audiobook's record up to date while the engine plays on behind the screen. The progress is written only on the save paths, such as library_save_all, so the percent lags until the user leaves. I want the home screen branch to call library_follow_audio. That writes library.tsv and rebuilds the view only when the record actually changed, and it returns whether it did. While nothing changed and audio_engine_running is set, I wait with event_code_handle_within for kAudioFollowMs. I set that to 5000 ms, matching how often the engine saves its place, so a shorter poll would mostly find nothing new. I keep main_wait set around the wait, as the plain wait already does. Any event other than a timeout returns at once so input is not delayed.

When the record changed, I return a kEventHandled result so the caller redraws. Polling this way is probably simpler than a timer or an engine callback. Once the engine stops, the loop exits and one last follow catches the final place. After that the normal blocking wait resumes. A test should play a folder book from the home screen and check that the percent updates, that the book is marked finished at the end, and that no redraws occur while nothing plays.